Each runtime deliberately keeps some state for the life of the process: a work guard that keeps its context running, and a block that counts how many of its workers are still inside their loop. Only the work guard is kept reachable from a process-wide list today. The worker-count block is not, so a leak checker can report it as lost, for example once the workers have stopped and nothing else refers to it. Everything a runtime keeps on purpose should stay reachable, so leak reports show only real leaks.

At present the constructor allocates `running_` as a bare `Workers` holding the mutex, condition variable and count. Separately, it pushes a heap-allocated `WorkGuard` onto the `WORK_GUARDS` vector under `WORK_GUARDS_LOCK`. The guard is reachable for good through that vector. The `Workers` block is reachable only through the runtime and through worker threads while they run. Once the threads have left and the runtime's own pointer is gone, a leak checker counts it as lost, even though leaving it allocated is intended.

I could add a second global vector for `Workers` pointers. It is simpler to fold the guard into `Workers` and make that one object the thing the runtime keeps. `Workers` gets a constructor taking the `io_context` and building the guard from its executor, and `WorkGuard` moves above it. The global list becomes `KEPT`, holding `Workers*` under `KEPT_LOCK`, and the constructor pushes `running_` itself. That leaves one allocation and one list, and the guard's executor still points at the context, so the context stays reachable too. The `Workers` declaration comment in the header has to say it now holds more than the count.

Building `running_` from `*ctx_` in the initializer list needs `ctx_` to be declared before `running_` in the class. I still need to check that order, since a wrong one would dereference an unset pointer. A test should start a runtime, stop it so its workers exit, and then run under a leak checker expecting no lost blocks. It should also confirm that the context does not run out of work before `stop()`, so the guard still does its job.